Verifying a certificate, certificate request or CRL fails with a signature mismatch when its signed part was not in canonical DER form, such as BER, even though the signature is valid. Verification should check the signature against the exact bytes that were read, so such objects verify correctly.

Right now verifyWith hands zqxCrypt_ASN1_verify the same encoder that signing uses, parts.encode. For certificates and CRLs that is encodeCertTbs or encodeCrlTbs, which call the i2d_re_*_tbs functions and re-encode the to-be-signed part from the parsed fields. Requests probably behave the same way. A signature covers the bytes the signer produced, so any non-DER input changes under re-encoding and the check fails. I can't make encode itself use the cached bytes, because signing needs a fresh encoding after fields such as the inner algorithm are changed.

So the signed parts get a second encoder, encodeAsRead, filled in for all three object kinds, and verifyWith uses it. It fetches field 0 through templateField and runs the plain i2d on the info struct. That should return the cached bytes, or the last encoding if the library changed the object. If the field lookup fails it returns -1, and verification should then end as a mismatch. Tests should check that a BER-encoded to-be-signed part with a valid signature verifies, that tampered bytes still fail, and that signing is unaffected.